Selective push leaves its temporary working directories behind when a run is interrupted or crashes, and the temp-file cleanup never removes them. They pile up in the temp area. Cleanup should recognise and remove these leftovers, as it already does for commit and list-remote scratch directories.

Right now own_temporary_places() lists the temporary names the app owns. Each entry gives a prefix, a '-' separator, the count 2, a suffix, and whether the item is a file or a directory. It covers the temp commit directories, "tovik-head-" directories, "tovik-hunk-" patch files and the list-remote directories. The selective push code in sync/selective_push creates its own scratch directories under its prefix, kSelectivePushDirPrefix. Nothing matches that prefix, so an interrupted push leaves a directory that is never reclaimed.

The fix follows the same pattern as kListRemoteDirPrefix: include selective_push.hpp and add one more Directory entry built from that constant. Reusing the constant, rather than writing the literal again, keeps creation and cleanup in step if the prefix changes. I probably need to check that the header exposes the constant and that the directory names it creates really follow prefix, dash and two fields, as the '-' and 2 imply. A test should create a matching stale directory and check that cleanup removes it. It should also check that a directory which only resembles the pattern is left alone.